When the device is unplugged during an operation such as a log download, the download reports its failure, but the connection stays open afterwards. The form still looks connected, with the port held and the Connect button unchanged. After the operation ends, the connection should close on its own, and the removal should be reported only once, even when a later rescan runs.

At present, CloseRemovedConnection returns early when operationRunning_ is set, on the grounds that the running operation will meet the removal in its own waits. That part holds: the download fails. But nothing tries the close again once EndDeviceOperation clears the flag. A rescan that arrived during the operation is simply dropped. A rescan that comes later may find the port name in portEntries_ again, because the same name can reappear on a new handle, and then it keeps the dead port open. So I plan two things. A rescan that arrives mid-operation sets a pending flag. EndDeviceOperation then calls CloseRemovedConnection when that flag is set or when the active port is marked removed. I prefer this to closing from inside the operation's own failure path, because the operation's handler is still on the stack. The deferral also matches how exitPending_ is handled.

The core apparently reports the removal itself when it marks port->removed. In that case I skip the port-list check and skip the "the device was removed" progress line, so the message is not doubled. The test starts an emulator that vanishes after 40000 bytes, partway through the 96000-byte log. It checks for "Download failed!", a cleared session, a Connect button that reads Connect again and an enabled COM combo. It then rescans and confirms that exactly one removal line appears.